In the parallel groundwater solver, every over-relaxation sweep ends with the whole thread team meeting at a barrier before anyone may fold the results and start the next sweep. With many sweeps per layer and uneven row blocks, threads spend much of their time idle waiting for the slowest one. I want the team to move from one sweep to the next without synchronising all threads every sweep. The results must not change: heads, flows, sweep counts and log lines have to stay identical on any number of threads, including more threads than rows.

Right now SweepInTeam does odd rows, then even rows. Only odd rows record the sweep they finished in OddRowDone. An even row waits for its two odd neighbours to reach the current serial, and the sweep ends in an omp barrier. SolveLayerInTeam then has every thread fold all rows with FoldSweep and decide whether to sweep again. Two sets of partials alternate by sweep % 2, so one thread can start the next sweep while another is still folding. The barrier is the real cost: it synchronises everyone once per sweep, even though each row only depends on the rows next to it.

I want to drop the barrier and order rows with per-row marks alone. Every row, odd or even, will note the sweep it finished in one array, which I'll rename SweepRowDone. Even rows keep waiting for their odd neighbours at the current serial. The new dependency is on the odd side. An odd row reads the heads its even neighbours wrote in the previous sweep, so it must wait for them to reach serial − 1. Inside a block the thread's own order already guarantees that, so only the odd rows at the block edges need to wait: the one at begin when begin > 1, and the one at end − 1 when end ≤ NRows. Waiting at serial − 1 is also enough for the reverse direction. The neighbour's even row won't write again until after this odd row's current sweep, so nothing gets overwritten under a reader.

Folding is the harder part. Without a barrier a thread cannot fold until the whole team has finished the sweep, so I'll add a per-thread mark, ThreadSweepDone, and let a thread wait on all of them. To avoid waiting every sweep, I use the fact that Largest is a maximum. If a thread's own rows already exceed Tolerance and sweeps remain, the global fold must exceed it too, so that thread can start the next sweep immediately. The other threads wait for the team, fold the complete set in row order, and reach the same decision. The last sweep of a layer is always folded by every thread, which keeps the result deterministic and means the whole team has finished before heads are read across blocks.

Since fast threads can now run several sweeps ahead, two partial sets are no longer enough. I'll use a ring of SweepRing sets, 16. Before filling set sweep % SweepRing, a thread waits until every thread has finished sweep − SweepRing + 1. The set was last filled by sweep − SweepRing, and a thread folds a sweep before it finishes the one after it, so by then nobody is still reading that set.

There are some edge cases around initialisation. The row marks used to start at 0, which was fine because only waits at the current serial existed. Odd rows now wait at serial − 1, and SizeRowPartials may run after sweeps have already happened. So the marks must start at SweepSerial, or the first sweep could wait forever. ThreadSweepDone has to be recreated for each new team in SplitRowsIntoBlocks, seeded with SweepSerial, since the team is new and every thread has finished every earlier sweep. I also need to rename OddRowDoneSize to RowMarkCount, and update the comments in SubStepInTeam and the header that still talk about barriers and two sets.

The test should run several random three-layer setups on 1, 2, 3, 5 and 8 threads. One case should have a small MaxSweeps so the limit is hit. Another should have 5 rows, so there are more threads than rows and blocks are one row or empty. The test then compares heads, HeadIterate, flows, balances, sweep counts and log output byte for byte across thread counts.